The shader renderer's upload always samples map graphics with linear filtering, even when the program has set tmapTextureFilter to GL_NEAREST for the fixed-function path. Pixel-art maps therefore come out blurred on the GPU path and no longer match what the fixed-function renderer draws. The shader path should honour tmapTextureFilter as it stands when the upload happens. It should refuse values other than GL_LINEAR and GL_NEAREST with a clear error and no GL calls. The pixel comparison tests should also cover a nearest-filtered case, so that the two renderers stay in agreement.

Right now uploadGraphics hard-codes GL_LINEAR for both the min and mag filter of the GL_TEXTURE_2D_ARRAY. The header comment on tmapGpuUpload even promises GL_LINEAR. The fixed-function path, though, follows tmapTextureFilter. So a program that picks GL_NEAREST gets crisp tiles from one renderer and smeared ones from the other. I'll pass GLint(tmapTextureFilter) to both TexParameteri calls and reword the doc comment so it says the filter is read at upload time. I'm not adding a separate parameter or setter to the GPU API, because that would split one user-facing setting into two. Reading the global keeps the fixed-function and shader renderers in step by construction. MAX_LEVEL stays 0, so there are no mipmap filters to worry about.

The value is a free global, so anything could be in it. I'll check it in tmapGpuUpload after the "nothing to upload" early return and before tmapGpuLoadFunctions. An invalid filter then sets TMAP_ERROR_INVALID_ARGUMENT and returns -1 before any GL call, and nothing is uploaded, matching the documented error list. Doing the check before loading functions also means an earlier upload's objects aren't touched when the only problem is a bad argument. The header needs that new error case listed.

For the pixel test, Case gets a nearest flag. render sets tmapTextureFilter before tmapDecodeBuffer, so both the fixed-function textures (decoded with 10) and the later shader upload see the same filter. render resets the filter to GL_LINEAR after release so later cases aren't affected. The early-return path that closes the context before decoding never changes the filter, so it needs no reset. I'll turn on nearest for the spinblend "random" case. That scene rotates and blends a random pixel map, so linear and nearest sampling differ visibly. The test should then fail if either renderer ignores the setting.